Every call that wants the standard starting position rebuilds it from scratch: it places all 32 pieces one by one and then finishes the board setup. Code that reads many games from the initial position pays this cost again and again. The start position should be built once and then handed out cheaply, giving exactly the same board as before.

Today `Board::Start()` default-constructs a `Board`, which calls `attacks::Init()`. It then loops over the eight files with `Put` for the back rank and the pawns of both sides, sets `castling_` to 15, and calls `Finish()`. All of that happens on every call. I am already trimming hot paths elsewhere: `GenerateLegal` now narrows its candidates when there is a single target, and `ChessMove` skips zeroing. So the start position should also cost no more than a copy.

I will wrap the existing construction in a lambda that initialises a function-local `static const Board` and return that by value. Because `Start` still returns a `Board`, each caller gets its own copy, and changing it cannot affect the cached one. Function-local statics are initialised once and thread-safely, so concurrent first calls are fine. `attacks::Init()` still runs the first time the static is built. Later copies use the implicit copy constructor and do not call it again, which is fine because the tables are already set up by then. A test should check that two calls to `Start()` compare equal, and that making a move on one returned board leaves the next `Start()` at the initial position with full castling rights.